Deleted messages whose text lives only in attributedBody, with text empty or NULL as newer phones leave it, are not told apart. Two such messages from one handle in one second hash alike and match each other on lookup, so one is lost or merged. Each should be kept once under its own visible text and found again by it.

Today, for the text, logicHash feeds md5 only the stored text column, with U+FFFC removed. So two body-only messages with the same date and direction get the same hash. In MessageRecycleDb::findMessage the SQL compares the text column directly, so any row of that second with empty text matches. I want the hash to use plainText(), which is bodyText() without the U+FFFC marks. Where text is stored this gives the same string as before, so hashes already written into databases still match. Only body-only messages change, and those were already broken. I also move the text-or-attributedBody choice into a shared messageBodyText helper, so the recycle db can decode stored blobs the same way.

Writers need a writtenText() that stores bodyText(), or text itself, null when NULL, so readers that do not know attributedBody still see the text. That helper also has to exist and link.

The lookup cannot do its text comparison in SQL because the blob must be decoded. So findMessage fetches the rows with that date and direction and compares in code, and messageKeys decodes the blob where text is empty. Tests should cover two body-only messages in one second from one handle and a pair from two people in two chats. They should also cover a lookup by text with a guid that is not stored, and a second run that adds nothing.